The cut/skip input check tests the pressed buttons against a bare hex mask, 0x403, so nobody can tell which buttons skip the scene. It should read as named buttons (decide, cancel and one extra key), matching the title-screen input code, with behaviour unchanged.

`CutPressed` returns true when `InputButtons.pressed & 0x403` is non-zero. Failing that, it falls back to a `GSL_ButtonCheck` call for a click. The mask is 0x400 | 0x002 | 0x001. The title-screen code tests `BUTTON_CANCEL` and `BUTTON_DECIDE` where it used 0x002 and 0x001, so those are the same two bits. That leaves 0x400, which has no named button constant. I'll give it a file-local `constexpr uint32_t kKeyE = 0x400` next to the other anonymous-namespace constants, as the title screen does. Then I'll write the mask as `BUTTON_DECIDE | BUTTON_CANCEL | kKeyE`.

A shared header constant for 0x400 would be tidier. Its proper name is unclear, though, so I'll keep the local constant and leave sharing it for later. Cancel stays in the mask on purpose, because this path skips on cancel while the title skip set does not. The bits are identical, so behaviour must not change. A test should pin down that each of decide, cancel and 0x400 alone makes `CutPressed` true, and that other buttons do not.